When a scrolling capture's last join lands in the top rows of a grab, the saved image can end in black rows that no screen ever showed. Today a pixel-scanning trim guesses where the content ends, and it can also cut genuinely black content. The image should end exactly where the captured content ends.

Right now ApplyStitch copies a grab only up to row matchRow + H − 6. When matchRow is below kStitchBorder, the rows between the copied part and the new end, keyRow − matchRow + H − kStitchBorder, stay black. The finish step then calls TrimmedHeight, which samples columns upward from glScrollY for non-black pixels and also drops the lowest content row. Because it reads pixels, it cannot tell unwritten rows apart from content that really is black.

The stitch geometry already says how many rows were left unwritten, so I'll compute that directly: the count is max(0, H − kStitchBorder − matchRow − CopyRowsOf(grab, H, matchRow)). It will be declared next to ApplyStitch. CaptureStep records the value after each applied append, and StartCapture resets it to 0. The finish step should then use this value instead of TrimmedHeight, which goes away along with its test, and the benchmark measures glScrollY directly. The differential test should check that each row from keyRow up to min(end, 4006) matches the grab row, except the last `fill` rows, which must be black.